The corvane command-line tool can only build the plain signed request and check a response's signature for its NameID. The library can now do more: build the standard AuthnRequest or an HTTP-Redirect URL, describe the SP in metadata, and check a login against the SSO profile. None of that is reachable from the command line. I want `corvane request --standard` (with `--redirect`), a `corvane metadata` command and `corvane verify --idp`. Each should say clearly which options need which, and each should have its own exit statuses. That lets people script and debug SAML setups without writing C++.

The CLI test file runs the built tool as a subprocess. It compares standard output, standard error and the exit code against expected values. It already holds a table of bad-input rows, tests for `request` and `verify`, and a help test. The help test checks that the exit statuses 0, 2, 3, 7 and 8 each start a line of the help text. Nothing in it touches the standard request, redirect, metadata or profile-checked login. The command-line parser now has a `Metadata` command, extra option tables and a dispatch on `standard` and `idpEntityId`, and all of that needs coverage.

I start with the option rules, because those are where users trip. Some cases should fail with a usage message:
- `--acs` on `request` without `--standard` says "option --acs needs --standard".
- `--relay-state` without `--redirect` says "option --relay-state needs --redirect".
- `--audience` on `verify` without `--idp` says "option --audience needs --idp".
- `--cert` given twice without `--idp` is refused as "given twice", even though `--cert` is now a listed option.

These rows go in the existing bad-input table, so they share its checks of exit status and exact message. A missing `--acs` under `verify --idp` gets its own test, which expects exit 2 and "missing --acs URL".

For the happy paths I check structure, not byte-for-byte output. A small `rootElement` helper reads the first element name after the XML declaration. With it, the metadata test confirms an `md:EntityDescriptor` with the right `entityID` and ACS `Location`. The standard request test confirms a `samlp:AuthnRequest` with the ACS URL, one Issuer and one SignatureValue. The redirect case is parameterised, unsigned against signed with `--key` and a relay state. It pins down several things:
- The output starts with the SSO URL followed by `?SAMLRequest=`.
- The output is exactly one line.
- `&SigAlg=` and `&Signature=` appear together, and only when signed.

The login tests need a validly signed response. I fill the login fixture template with a response-level signature template. Then I sign it with the xmlsec1 tool over the Response ID, so the signature is independent of corvane's own signing. Verification runs with `--now` fixed at the fixture's instant (1709294400), so nothing depends on the clock. The plain output must contain each field line: nameId, idpEntityId, sessionIndex, assertionId, assertionExpiry, the mail attribute with its friendly name, and both group values. The `--json` run must start with `{` and end with `}` and a newline, carrying the nameId, nameIdFormat and assertionExpiry members and the full groups attribute with its name format and value order.

The refused login with a wrong audience is the delicate case. Hardcoding the library's audience message would go stale quickly. Instead I call `verifyLoginResponse` in-process with the same expectations and assert it returns -10. I record the single error it reports, and I only check that it mentions the audience. Then I require the CLI's stderr to be exactly those recorded lines followed by the tool's own closing sentence, with exit 10. The in-process call sits in its own scope so that the loaded certificate is released before the library shuts down. This is why the test file needs the CorvaneLogin.h header, and `<algorithm>` for `std::find` over output lines.

Finally, the help test's list of statuses grows to include 9 and 10. The new unusable-options and refused-login codes must be documented wherever the exit statuses are listed. The help text itself probably needs a look to make sure it prints those rows in the expected column format.